MediaTypeValue currently exposes AM_MEDIA_TYPE through inheritance, so its raw fields can be read and overwritten directly and a value passes silently as an AM_MEDIA_TYPE*. That makes it easy to bypass ownership of pUnk and the format block. Access to the wrapped struct should be explicit, and tests should follow.

Right now the tests treat a MediaTypeValue as if it were the struct itself. They reach into majortype, pbFormat and cbFormat as members, take &value where an AM_MEDIA_TYPE* is wanted, and in one place cast static_cast<AM_MEDIA_TYPE*>(&type). That only works because the wrapper is an AM_MEDIA_TYPE, so nothing marks the spot where code steps outside the ownership rules, for example when it assigns pbFormat by hand. I would rather make the wrapper hold the struct and offer explicit access. Get() returns the raw pointer for COM-style calls such as CheckProposedType, QueryAccept, Connect, ReceiveConnection and CloneMediaTypeInto. operator-> reaches fields, and operator* yields a reference for FitsPattern, Assign and helpers that take a const AM_MEDIA_TYPE&. An implicit conversion operator would be shorter, but it would keep the silent decay I want gone.

Every test that uses the wrapper has to follow. In this file that means the pin-type cases and the proposed-type check. The wider MediaTypeValue, stream-pull and pin-base tests change the same way, and any other callers still need a look. Places that handle a bare AM_MEDIA_TYPE stay as they are, such as the local copy in the clone test. The memcmp against FillMediaTypeDefaults should go on proving that the held struct matches the defaults byte for byte. Self-assignment through Assign(*value) must still keep the block.